The benchmark always runs every measurement, including the long refresh rounds with a thousand and a million rows. Often only the start-up timing is of interest. A way is wanted to get just the start-up result quickly, with its ratios against an empty and a one-text-line baseline, and then stop.

Today main collects start-up timings into wexoMs and wexoKb, alongside bareMs and textMs for the empty and one-text-line baselines. It then goes straight on to the refresh rounds, which alternate between a thousand and a million pending rows per kind. Those rounds take most of the run time. So checking whether a start-up change helped means waiting for the whole suite. I want an early exit controlled by an environment variable, since the benchmark is probably started from scripts where adding flags is clumsy. Reading it with qEnvironmentVariable and comparing against "start" keeps any other or unset value on the normal full path. The exit has to come after the start-up loop fills its vectors.

When the variable is set, I print one line and return 0. The line gives the median for Wexo, the median for the empty baseline and its ratio, and the median for the text baseline and its ratio, all taken from the same vectors the full report uses. The wording stays German to match the rest of the output. If a baseline median were zero the ratio would come out as inf, but these runs should never take zero ms. A test should confirm two things. With WEXO_BENCH_ONLY=start, the run prints only this line and exits before any refresh round. Without it, the output is unchanged.